On Windows, the native archive file system passes a setup's paths to the narrow C runtime calls: fopen, remove, rename, _stat64, _chmod and _fsopen. Those calls read the bytes in the ANSI code page, but the setup's paths are UTF-8. A game folder with characters outside that code page therefore cannot have its archives opened, created, renamed, removed or made writable. Paths past the classic length limit fail too. Archive handling on Windows should reach every UTF-8 name and long paths, the same way the shared file stream already does.

On Windows, NativePath in the archive file layer returns the string unchanged. StatFile calls _stat64, MakeWritable calls _chmod, and OpenExclusive calls _fsopen with _SH_DENYRW. TNativeArchiveFileSystem then calls std::fopen, std::remove and std::rename directly on NativePath(...).c_str(). The rest of the Windows edge now treats strings as UTF-8: Widen and Narrow with CP_ACP have given way to UTF-8 conversions. The narrow CRT calls still read their argument in the ANSI code page. So an install folder with, say, Cyrillic or CJK characters on a Western-locale machine gets mangled names, and every archive operation fails. Long paths fail as well, because nothing gives them the long-path form.

The file stream code already answers this with WideFilePath, declared for Windows in the file stream header. It converts UTF-8 to UTF-16, and when NeedsLongPathForm says so it expands the path with _wfullpath and applies LongPathForm. I want the archive layer to use exactly that and not grow its own conversion. One rule for how paths reach the CRT means archives and plain files agree on which names work. I could call SystemPath from the win32 host, but that belongs to the platform layer and returns a path for Win32 APIs. This file works at the CRT level, and WideFilePath is documented for "_wfopen and its kin".

So on Windows, NativePath will return std::wstring from WideFilePath. StatFile, MakeWritable and OpenExclusive take a wstring and call _wstat64, _wchmod and _wfsopen with L"r+b". OpenExclusive keeps _SH_DENYRW, because the game must still not read the archive while its directory is missing. The four public calls OpenForReading, Create, Remove and Rename still use std::fopen, std::remove and std::rename. For those I will add small helpers, OpenFile, RemoveFile and RenameFile, with a wstring version for Windows and a string version elsewhere. The class body stays free of #ifdef and just passes NativePath(...) into them. On Windows, OpenFile widens its narrow mode string character by character. That works because the modes used here are plain ASCII ("rb", "w+b"). The non-Windows branch keeps its backslash-to-slash NativePath returning std::string and forwards to the standard calls, so tools and tests behave as before.

A few edge cases need care. If _wfullpath fails, WideFilePath falls back to the unprefixed wide path, so over-long relative paths may still fail. That is no worse than today. Rename converts both ends separately, so each gets its own long-form decision. The header comment should say that on Windows the UTF-8 names go to the CRT's wide calls.

I also need to check that WideFilePath's header is included here under _WIN32. Other code that builds archive paths, or that still hands strings through CP_ACP, deserves a look for narrow calls left behind.

A test should pin down the main behaviour on Windows. It should create, open, stat, make writable, rename and remove an archive whose path holds characters outside the ANSI code page. A second case should do the same with a path past the long-path threshold. It should also confirm that the exclusive open still refuses a second reader. On other platforms, the existing backslash translation should keep passing unchanged.